Callers of the database convert app have no direct way to reach the logon settings of the source or target database. They have to dig through the per-side database objects themselves. Each side should expose its logon settings. A side that has no database should report that it has none rather than fail.

TDBConvertApp already holds SourceDBObjects and TargetDBObjects. Either one can be null: in the single-instance test, the source side has no database objects while the target does. GetSourceDBInfo and GetTargetDBInfo already return an empty string when a side is not connected. The logon option lives at DBObjects->GetLogon()->GetLogonOption(). Today every caller has to repeat that chain and its null check. I'll add a pair of const accessors that return a TDBLogonOption pointer, or nullptr when that side's DBObjects is missing. A pointer fits better than a reference here because of that empty case.

In the header a forward declaration of TDBLogonOption is enough. The implementation file needs the postgres DBLogon header. I'm assuming GetLogon() never returns null once the DBObjects exist, and that should probably be checked. The test should pin down that the source logon option is null and the target one is not, in the same state where the DB info strings are still empty.